There is no way to mark only part of a window's client area for repaint with the background erased. Also, uix_ProcessEvents still runs pending events while a hooked event (win_EnableHook) is being delivered. That lets other events re-enter mid-delivery, the same way erase delivery is already protected against.

Today the header documents that uix_ProcessEvents does nothing while an e_erasebackground is delivered, and the implementation checks a per-record `erasing` flag. Hooked toolkit events, offered as e_native, have no such guard, so a handler calling uix_ProcessEvents can pump the queue in the middle of that delivery. I'll track a `hook_delivering` flag on the window record, set around the e_native offer. The check becomes a general delivery test covering both cases, so both overloads of uix_ProcessEvents return early. Nested or recursive deliveries on different windows are still covered, because the check scans all records. Where exactly the flag is set and cleared, including on exceptions, still needs a look.

I'm also declaring a win_Invalidate that takes a Rect and marks that area with background erase. This lets the erase test invalidate just a small region after a paint without erase. How it fits with any existing invalidate form needs checking. Tests should pin two things. First, uix_ProcessEvents is a no-op inside a hooked event. Second, a rect invalidate triggers e_erasebackground, so drawing there reports error 6231.